The synth's modulation numbering is hand-copied as magic numbers in many files: source count 34, target count 157, 50 slots, and the first-target offsets. Adding a source or target means editing each copy, and any one that is missed quietly misnumbers modulation or saved state. All of these places should draw from one shared definition.

ModulationMatrixPlugin declares kSourceCount = 34, kTargetCount = 157 and kSlotCount = 50 as literals. The same values are written out again in ModulationSlotParameterSet, the modulation name header, the voice matrix test, the persistence code, and parameter sets such as DelayParameterSet, FollowerParameterSet and MidiSourceParameterSet. Nothing ties these copies together, so they can drift apart without any error. I'm adding a framework/SynthNumbering.h header with a synth namespace that owns the counts and offsets. Each site aliases its local constant to that header, so existing names like kSlotCount keep working for callers.

In this class I'm only changing the three counts. kFirstSlotLevelTarget = 107 and kTargetGroupCount = 23 stay literal here for now. Other files already read synth::kFirstSlotLevelTarget, so the 107 here should be checked against it, or switched over later. A static_assert or test should confirm the plugin's counts equal synth's and that the slot level targets fit below kTargetCount.